When a hidden window is shown again, it does not reliably come back where it was. On some window managers it first returns to its old place and then jumps elsewhere a moment later, because the manager places the window anew after mapping it, later than the current correction handles. The window should stay where the user last left it whenever it is shown again.

Today WindowPlace records the window's position on Hide and, on Show, moves the window back if it differs. It then queues one more correction with a zero-delay single-shot timer. That assumes the window manager's re-placement has already happened by the next event loop pass. Some managers re-place the window later, and Qt reports that as a Move event. By then the one-shot check has already run, so the window stays where the manager put it.

Rather than guessing a longer fixed delay, I want to react to the move itself. On Show I set a settling flag and clear it after a bounded interval (kSettleMs, one second). While the flag is set and the window is visible, a Move away from place_ clears the flag and moves the window back on a deferred timer, not inside the filter. Clearing the flag first means only one correction per showing, so I never fight the manager in a loop. Hide also clears the flag, so a stale window can't catch a later move. A user drag within that second would be undone once, which is acceptable. A test should hide, show, send a Move to another point, and check the window returns; a move after the settle time or a second move should be left alone.